Below an infinitely deep base, the carried points are spaced so that piece lengths double every second piece. The grid therefore coarsens too fast with depth, and the deep profile between the base and the contaminant's reach is resolved too coarsely. I want the pieces to stay at each length for three pieces before doubling. They should still come in powers-of-two lengths so weights can be shared, and the header comment should describe the new spacing.

In PrepareCarriedPoints, BaseCarriedDepth is built from 0 by pushing a midpoint and an end per piece. So n = d.size() - 1 indexes ends, and lengthAt(end) gives the length of the piece ending there. The first piece takes 2 · SublayerThickness[last] / CarriedSteps[last]. Each later piece copies the last one's length and doubles it once n >= 4 and the piece before also had that length. The result is runs of two equal pieces: the "every second piece" growth. To get runs of three, I require n >= 6 and that both lengthAt(n - 2) and lengthAt(n - 4) match the current piece within the same 1e-9 relative tolerance. The lengths stay powers of two of the first, which keeps weight sharing intact. An alternative would be a fixed growth factor, as the stale "30 % longer" remark suggests. I am not doing that, because it would break the few-lengths property the comment gives as the point.

Edge cases: a piece halved by RefineHandOver no longer matches its neighbours, so the run count restarts after refinement. This holds as before, just with a longer run. Slower growth means more points are needed to reach the depth, so the 2 * d.size() + 3 <= kMaxBasePoints cap may stop the loop short of reach more often. Whether kMaxBasePoints is still large enough probably needs a look. I will update the file's header comment to say "every third". A test should check that the piece lengths from a fresh base run L, L, L, 2L, 2L, 2L, 4L, and that a typical reach is still covered within the point budget.